Every number the calculator shows comes out in French style: a decimal comma, a trailing separator such as "30," left after the cut, and resistances written "Kohm" and "Mo". English readers need a decimal point, no dangling separator, and "kΩ"/"MΩ". French output must stay exactly as it is today.

Today Valeur_Significatif turns any comma in the input into a point, cuts the text to modeAffichage significant digits, and then writes every point back as a comma. That holds for the raw path too. A cut can also leave a trailing separator, as in "2," from "2.". The resistor captions from the series-step table are French-only strings, so there is no way to produce English output. I add a notation choice that defaults to French. Existing callers, and the existing test cases for French output, then stay as they are. realTiming, designTimer and formatSeconds pass the choice down.

The English path keeps the point. It drops a final point only when a digit comes right before it. A lone "." is left as it is. Separator patterns follow the system separator in French but always use a point in English. A number typed with a comma is shown to English readers with a point. I also want English captions next to the French ones in the series table, and an English form of the R2 caption. The tests should check that "2." becomes "2" and "10.322" becomes "10.3" at three digits in English, while the French results stay exactly as before.